The test sources follow two brace conventions. Some files open braces on their own line after namespaces, functions and structs. Others attach them. Short loops are split over two lines in some places and kept on one in others, and closing namespace comments are spaced differently from file to file. This ABI test file should match the project-wide attached-brace style, and so should its sibling test files. The aim is to keep formatter runs and reviews free of whitespace churn. Behaviour must not change.

Right now this file opens the anonymous namespace, each TEST and the local Case struct with the brace on its own line. The loop over cases that compares tw_clap_c_size(i) with cases[i].cpp is split across two lines. The closing comment has a single space before "// namespace". The XML tag reader and preset display test files use the same old layout. I want one consistent style across the tests, most likely set in a shared formatter configuration, which I still need to check. It would attach braces to the declaration. It would also let short single-statement loop bodies sit on the same line when they fit the column limit, and put two spaces before trailing comments.

This is purely a reformat. The layout cases, the offsetof entries and the EXPECT_STREQ checks on the factory IDs stay the same token for token. I am not changing the extern "C" declaration or how tw_clap_c_size is indexed. Rather than hand-editing only this file, I should run the formatter over every test source, so the LED meter, XML tag reader and preset display tests get the same treatment. There, nested conditional expressions and aligned case tables get re-aligned. Nothing new needs a test. The proof is that the existing suites still build and pass unchanged in both the C and C++ translation units.